When invoice pages are analysed there is no way to tell from the default trace how long each analysis step took. The aim is to have the trace record a performance mark for each step as it runs: AnalyzeWords, amounts (Betraege), sender detection (FindAbsender), invoice date (RechnDatum), invoice number (RechnNr) and the final Finish. This lets slow documents be diagnosed in the field. The trace must never contain customer data such as company names, IBANs, account numbers or BICs.

The page analyser runs its steps (word analysis, amounts, sender lookup, date, number, finish) without leaving anything timing-related in the global trace. Diagnosing a slow page therefore means guessing. I plan to give the analyser class a CPerfTracer member, named "DataAnalzyer", that writes a mark at the performance trace level after each step. I'm keeping that odd spelling on purpose, because the test looks for the exact prefix "PERFORMANCE DataAnalzyer <step>,". The analysis code then calls the tracer at the boundaries of the steps. I'm using a member instead of ad-hoc log lines in each function so that the label and trace level are set in one place and the marks can't pick up arbitrary payload. That matters here: page fields like m_sUnternehmen and m_aIBAN must not leak into a trace that is on by default.

The test captures the global trace at level 88 and runs AnalyzeWords on a paid invoice with options 1|8. I chose those options so that both the IBAN and the company are actually read, and the test asserts both so it can't pass vacuously. It then searches for each step mark in order, moving the search start forward each time so the order is enforced. Finally it checks that none of the fixture's secret fragments appears: "DE89", "3704", "Muster" and "COBADEFF". Whether level 88 counts as the default threshold still needs a look in CGlobalTraceCapture.